When a console run fails at the server, the line it prints names the kind of failure but never says why. A wrong password prints only "FTP-server user name or password is incorrect". An explicit-TLS server that refuses AUTH prints only "Secure connection error". A refused deletion prints only "File is not accessed: /www/old.txt". The server's own reply, such as "530 Authentication failed." or "550 Permission denied.", is dropped. The user should see that reply after the existing line. Without it, a permissions problem cannot be told apart from a missing file or a wrong login.

Today PrintTaskError builds its line from LookupTaskError(code), plus ": detail" when there is a detail. The exception carries only a code and a detail, so the server's reply is gone by the time it is printed. In the pool's Open, when neither AUTH TLS nor AUTH SSL is accepted and encryption is explicit, the code throws a bare FTPException(kSessionSecureConnectionError) and loses the server's answer to the last AUTH.

I'll give TaskFTPException a cause string and add an overload of FromSessionError that takes the FTPException itself, so the cause travels with it. In Open, I'll capture ReplyFailure from the connection while it is still held, then rethrow that capture. Capturing it later would mean the connection has already gone back to the pool. PrintTaskError then appends the cause: ": cause" when there is no detail, ", cause" when there is one. That gives the format "File is not accessed: /www/old.txt, 550 Permission denied.". Internal errors are a special case. Their cause is program text, not a server reply, so it goes to standard error through ReportInternalError, and the stdout line stays unchanged. The catch-all should also describe the exception it caught. The cause can be server text, so it has to be made fit for display before it is printed. The printing side probably still needs a look for that.

The tests pin exact text. A wrong password gives "FTP-server user name or password is incorrect: 530 Authentication failed.". A refused explicit TLS gives "Secure connection error: 500 Command \"AUTH\" not understood.". A refused DELE gives the path, then ", 550 Permission denied.". Cases where the server gave no reply, such as the closed port, must keep their old lines with no trailing separator. The refused-root case is also left as it was.